The index file handling has three problems. A table opened shared and edited repeatedly with key-moving changes makes its index file grow steadily, because splits leave the blocks they replace unused and deletes leave empty leaves, and nothing reclaims that space. A unique tag rejects a write when the key is still listed for a record that is already deleted, which happens with indexes written by other programs. Packing writes the new table first and only then rebuilds the index. The index should be rebuilt together with the packed records instead. All three should be fixed.

Today `afterPack()` just calls `rebuild()`, so the index is regenerated from the table only after the pack has finished. I'd rather have the pack feed each surviving record into a builder that writes a complete index file to a target path, and then let the pack switch the files in. So `beginPack(target)` returns a builder. `packedFile()` reports the index path so the caller knows which file to replace. `afterPack(bool switched)` learns whether the new file actually went in place. The builder gathers keys in record order, so the sorting half of `collectKeys` has to become its own `sortKeys`, which takes the raw keys and empties them. `collectKeys` then just calls it after reading.

For unique tags, `beforeWrite` calls `findOther` and throws `KeyViolation` on any other record number. A foreign index can still hold keys of deleted records, so I pass a predicate. `isLive` reads the record through the table into a scratch buffer and reports whether it exists (`recNo <= recordCount()`) and is not marked deleted. The scratch buffer is a member, so this check does not allocate on every write.

Growth is the third issue. Copy-on-write splits in a shared open leave dead blocks behind, and they can't be reclaimed safely while others have the file open. `compactIfGrown()` is meant for a table held exclusively. It compares the file against `rebuiltBlocks()`, the block count a rebuild would write for the present record count. It rebuilds when the file is past one and a half times that plus some slack, so small files are left alone. A test should run many key-moving edits through a shared open, expect the file to grow, and expect `checkIndex` to stay clean and the Perl listing to match. Where exclusive opens call `compactIfGrown()` still needs wiring.